The C++ sources follow no single layout. Some files wrap lines near 100 columns, and others run much wider. Guard clauses like "if (!manager) return;" are sometimes on one line and sometimes on two. Trivial accessors take three lines. Access specifiers sit at column zero in some classes and are indented in others. Include blocks are not always sorted. This makes reviews noisy and lets unrelated reformatting creep into real changes. I want the whole tree, including the view code, the main window and the tests, brought to one consistent, machine-enforceable style with no change in behaviour.

The view widget code wraps aggressively now. Almost every early return is split across two lines: the null-context check in openGLInfo, the manager checks at the top of the mouse and wheel handlers, the blit and bind lookups in copyFramebuffer. One-expression accessors such as scene, pixelWidth and pixelHeight each take a full brace block. The same narrow wrapping shows up elsewhere. The test helper writeDem has its parameter list spread over three lines. The terrain test breaks a make_unique call and a DemCatalogue constructor early. The main window constructor splits its initializer list well before the line is full. Classes in the tests put protected, public and private flush left.

Nothing is broken in behaviour. The problem is that the layout is a matter of habit, not rule, so every edit drifts a little further. I could tidy these spots by hand, but that would only hold until the next change. The better route is to pin the style in a formatter configuration and apply it to the whole tree in one pass. That pass does nothing except reformat, so later history stays readable and a check can enforce the style from then on.

The settings I want are these. A wider column limit, so more of the wrapped calls and signatures fit on one line. Short if statements without an else allowed on a single line. Short function bodies allowed on one line. Short case labels merged, so the F label and its body in the Escape/F branch become a single line. Access modifiers indented by two. Closing comments added to namespaces, which turns the bare closing brace of the anonymous namespace in the main window into one marked as a namespace. Includes sorted within their blocks.

A few cases need care so the formatter does not surprise anyone. An if that carries a trailing comment, like the "probe only" check in copyFramebuffer, should stay on two lines; merging it would bury the comment. An if that has an else, like the wasMaximized branch in setViewFullScreen, should also stay split. So should loops whose body ends in a chained call, like the recent-files loop. Lambdas passed to connect keep their block bodies, and only the inner guard collapses. The nested for/if in droppableFiles stays on separate lines as well.

Sorting includes is the one step that could in principle change meaning. In the scene test support header, the OffscreenGLContext header moves ahead of World3D. Each header probably includes what it needs itself, but I still need to confirm that neither relies on the other being seen first. Beyond that, I have to check every file the formatter touches, not just this one, for anything other than whitespace and comment changes.

No new test is needed, since there is nothing behavioural to cover. What must hold is that the project builds with no warnings that were not there before, and that the existing suites still pass, including the off-screen terrain and scene tests. It is also worth running the formatter a second time and confirming it produces no further changes, so the configuration is stable. Probably a format check should go into the build or CI so the style stays fixed.